MainWindow exposes its raw link, serial port, poll state and timer as public members. Other windows, such as the panel window, reach into them directly. The connection handling should live behind one connection owner that MainWindow holds. Then the panel can check whether the meter is connected, whether the link is serial, and the USB transfer, without touching MainWindow's internals. The panel's behaviour should stay the same.

Today the panel window reads m_main.Link directly in three places. The constructor uses it to decide whether lblNoConnection and ingBlutoothLink are visible. SendPanelKey passes Link.usb() to kv::SendPanelKey. PressKey builds a kv::LinkLease on Link, which waits for a running poll tick and stops MainTimer while a key is sent. MainWindow is moving Link, Comm1, Poll and MainTimer into a kv::Connection member, reached through connection(). So m_main.Link will no longer exist, and this file has to follow.

I only need to route each use through m_main.connection().link(). That keeps the same link object and the same lease semantics, so nothing in the panel's logic changes. I could add convenience methods on MainWindow instead, like isConnected(), but then MainWindow would wrap the connection again, which defeats the split. Graph windows and the tests are being switched the same way. The existing tests probably already cover this: after BitBtn2 disconnects, lblNoConnection shows, and a panel opened on a serial link has the label hidden. Those checks should still pass unchanged.